On a phone-sized window, a tala whose bar groups are wide, such as a laghu of four beats at nadai 9, makes the beat grid wider than the window. A group that is too wide for the grid sticks out, and the whole page grows sideways. Such a group should wrap within itself and take as many rows as it needs, so every beat stays inside the grid.

Today FlowLayout::arrange sizes every item by its sizeHint, both when it breaks rows and when it places items. In BeatGrid each group is a widget holding a QHBoxLayout, so its sizeHint is the full width of all its beats, and it cannot fold. When a bar has several groups, wrapping happens only between whole groups. So a single group wider than the area is simply placed at full width, overflowing the grid. I want the group boxes to be FlowLayouts too, centred, with the same gap, so they can fold. The outer layout must then give an over-wide item the row width and ask for its height at that width. So when an item's sizeHint is wider than the row and it has heightForWidth, it takes max(row width, its minimumSize width) at heightForWidth of that width. Otherwise it keeps its sizeHint. Both arrange paths must use the same sizing, or row heights and placements will not agree. The clamp to the minimum width keeps a single wide beat from being squeezed below its least size. I also drop the AlignBottom that was passed when each column was added. Columns should still stand on each row's bottom line inside the group, which the placement code already does.

A test should build that nadai-9 tala at 300 pixels wide. It should check that minimumSizeHint fits within that width. It should also check that every beat button, once laid out at heightForWidth, lies inside the grid's rect.